SearchGate's members still carry a trailing underscore (stop_, paused_, mutex_ and so on), while Results and the reworked SearchThread use plain names. The gate's header and source should follow the same plain naming so the search code reads consistently, with no change in behaviour.

The gate has two atomics, stop_ and attention_, and a paused_ flag guarded by mutex_ and signalled through changed_. Stop and Pause lock the mutex, update the state and notify; Paused and Hold lock it to read or wait on paused. Checkpoint, Stopped and StopFlag in the header read the atomics. I am only dropping the underscore. The locking, the relaxed store of stop, the release store and acquire load of attention, and the wait predicate on paused all stay exactly as they are. The header and the source have to change together, including the "guarded by mutex" comment.

The risk in a rename like this is a name clash. Stop() and stop differ in case, and Pause's parameter pause is distinct from the member paused. So nothing is shadowed here, unlike SearchThread, whose constructor parameters need new names. Any test that reaches into these members would need a look, but the public interface keeps its names. A test only needs to confirm that pause, resume and stop through Checkpoint behave as before.